A radio stream's fMP4 segment can hold a trun box that claims around 16 million samples in just a few bytes. When the segment demuxer reads such a segment, libavformat tries to reserve room for all of those samples, which means hundreds of megabytes. That is far too much for the radio. A malformed or hostile stream should not be able to blow up memory like this. The demuxer should either read the segment or refuse it with a problem, and the memory it uses while doing so should stay small. A regression test should prove this.

Right now the AvSegmentDemuxer constructor only calls av_log_set_level(AV_LOG_QUIET). Nothing limits how much libavformat may allocate while it parses a segment. The mov demuxer trusts the sample count in a trun box and sizes its sample tables from it. So a count of 0x00ffffff, planted in an otherwise valid fragment, turns into one huge allocation, even though real sample tables for a segment take only kilobytes.

I could check the boxes myself before handing them to libavformat. That would repeat its parsing work, and it would only guard the one box I thought of. Bounding reads through the custom IO does not help either, because the problem is an internal allocation, not input size. So I will call av_max_alloc in the constructor with a ceiling of 8 MB. The setting is process-wide, but libavutil is used only by this library in the radio, so a global bound is acceptable. Setting it again each time a demuxer is built is harmless.

8 MB leaves plenty of room for real tables and for the probe and IO buffers (65536 and 16384 bytes). I should still check that no normal allocation elsewhere in the library gets near that limit. When an allocation is refused, it should probably come back as a demux failure with a problem string, not a crash.

For the test, I will take a real fMP4 HLS segment from ffmpeg, find "trun", and overwrite the four bytes after the type, version and flags with the inflated sample count. I will measure VmHWM from /proc/self/status, after resetting the peak by writing "5" to /proc/self/clear_refs. First I will demux the unmodified segment once, so that loaded code and warm pages do not count toward the measurement. The test then asserts that peak growth stays under 32 MB, whether the segment ends up read or refused.